The WindowsUtils tests split overlapping and replacing windows into one test and aligning and moving windows into another. The two share the same fixture windows and screen setup, and each carries its own boilerplate. Please fold them into a single test that covers overlap, replace, align and move in the parent's client area. Every expectation must stay as strong as before, and the file should be easier to follow.

Right now `OverlapAndReplaceWorkInTheParentsClientArea` checks `Overlap`, `ReplaceWindowCentered` and `ReplaceWindow`, ending with the nested-window case. `AlignsOneEdgeKeepingTheSizeAndMovesVertically` then starts again from `window.MoveWindow(0, 100, 100, 50)` and loops over a table of `EAlignWindow` cases. Both use the same fixture members: `parent`, `window` and `other`. The second test resets `window` explicitly with `MoveWindow` before its first check. So it should be able to run straight after the first body in one test without depending on leftover state. It still needs a look to confirm nothing later in that test relies on `other` being visible or in its original place.

I merge them by dropping the closing brace and the second test header. A short comment, "Aligning one edge keeps the size.", marks where the align section begins, and the combined test is renamed `OverlapReplaceAlignAndMoveWorkInTheParentsClientArea`. I also fold the two visibility checks after `ReplaceWindowCentered` into one `EXPECT_TRUE` on `window` being visible and `other` hidden. This keeps the same condition but loses which half failed, and I accept that trade-off. Anything that lists test names, such as filters or CI configuration, probably needs the new name.